The trim messages cannot be translated today. The failure messages for a bad trim (the end before the start, or a kept part shorter than one frame) and the note that describes a finished trim, including its remark about starting at a key frame, are fixed English strings. A user running the program in another language still sees these sentences in English. This text is shown to the user, so it should go through the program's translations like the rest of the interface, and the wording and numbers should stay as they are now.

CheckTrim clamps the start and end to the clip length. It fails if the end comes before the start, or if the span is shorter than a frame less kSamePoint. TrimNote writes the "Trimmed: from … to …" line, and for a copy that cuts the start it adds one of two key-frame sentences, depending on whether a key-frame time is known. All of these sentences are built with QStringLiteral, so the translation tools never pick them up and nothing can swap them at run time. Elsewhere in the project the same kind of user-facing text is moving to QCoreApplication::translate with a short context: Process, JobEnding, AddRules and DesktopBus.

This is free code, not a QObject, so tr() is not available. I use QCoreApplication::translate with one context, "Trim", for every message here, which means adding the QCoreApplication include. The string literals must stay whole literals, even where they are split over lines by concatenation, so that lupdate can extract them. Each .arg chain stays after the translate call, and the placeholders %1 to %4 keep their numbering so a translator can reorder them. The frame duration keeps its 'f', 3 formatting, and PointText and SecondsToTimeText still format the numbers. With no translator installed, translate returns the source text, so the English output does not change. The key-frame branch picks between two translated strings, and only the first takes an argument.

A test should check that, with no translation loaded, both CheckTrim failures and both TrimNote variants come out exactly as before, with the arguments in the right places. Probably the translation source files also need regenerating so the new "Trim" context appears in them.